Splitting and joining the semicolon-separated search path still relies on standard containers and strings, so running out of memory surfaces as a thrown exception. The rest of the program is moving to plain error values with no exceptions, and the top-level handler that used to catch such throws is going away. Splitting a path list must report allocation failure to its caller, and joining one must return either the joined text or an out-of-memory error. For every value that fits in memory, the entries produced and the joined text must stay exactly as they are today.

Today `SplitPathList` clears the list and calls `emplace_back` for each entry. The list is probably a standard vector of string views. `JoinPathList` computes the total length, builds a `std::string` filled with separators, and `memcpy`s each entry into its slot, skipping empty views because their data pointer may be null. Both can allocate, and a failure throws `std::bad_alloc`. The application used to catch that and report "Out of memory". That catch is disappearing along with the exception hierarchy, so an allocation failure here would escape unreported. Every allocation has to become a checked result.

I'm giving `PathList` its own buffer, taken from the heap's `AllocateBytes` and released with `FreeBytes` in the destructor. Growth goes through a reserve that refuses a count whose byte size would overflow, and through an append that doubles capacity, starting at 8. String views are trivially copyable, so moving them into the new raw block with `std::copy` is fine.

For splitting I could check every append, but counting the separators first gives a tight upper bound: one more than their number. After a single reserve, no append inside the loop can fail, so ignoring their results is justified. `SplitPathList` then returns false only when that reserve fails. Edge cases:
- An empty value reserves one slot and yields no entries.
- A trailing separator adds nothing.
- Adjacent separators still give empty entries.

For joining, `Text::OfLength` returns a result, and a failure goes straight back to the caller. I'm writing each separator explicitly before every entry after the first, and copying entries with `std::copy`, which handles an empty range without touching its pointer. That makes the special case for empty views unnecessary. An empty list still gives length 0.

Callers must change too. `RemoveFromSearchPath` has to turn a false split, or a failed append of the trailing empty entry, into an out-of-memory result. It also needs to trim removed entries by truncating to the pointer `remove_if` returns, since there is no `erase` any more. The header needs the destructor, reserve, append, clear, truncate, count, indexing and pointer iterators. Copying or moving a list that owns its buffer needs a look so it cannot double-free.

Tests should check that splits and joins of ordinary, empty, trailing-separator and doubled-separator values are unchanged, and that split and join round-trip. With an allocator made to fail, split should return false and join should return a failed result.